Loading the item message file has no guard on size. A huge file, or a sparse one that reports gigabytes, is read whole into memory. When memory runs out, the program aborts instead of reporting a failed load. There is also no reliable way to tell whether the file on disk is still the one we read or last saved.

Wanted: refuse files over a fixed size limit before reading them. Treat an allocation failure during a read as an ordinary load failure with the usual message. Read a single very long line correctly. Record enough about each read or write to tell later whether the file's content has really changed, so that a changed file can be reloaded the way start-up loads it.

Today `ReadMessageFile` and `WriteMessageFile` take the folder and work out `pro_item.msg` inside it. Every test passes `dir.path()` or a missing folder inside it. The reader probably pulls the whole file into memory with nothing checking its size first. A file of any length is allocated for, and a failed allocation is an uncaught exception, which ends the process. A failed read is supposed to leave the lines as they were and tell the user through the notifier with "Load Error". Running out of memory breaks that promise.

I want the check on size to happen before any byte is read, using the size the file system reports, with a limit `MessageFile::MaxFileSize`. A file exactly at the limit still loads, and one byte over is refused. The helper in core that reads regular files words these cases as "larger than the limit of %1 bytes" and "not enough memory". The message file code should report through it. The diagnostic goes to stderr as "protowright: can not load <path>: size: …" or "…: read: not enough memory", and the user sees the normal load message.

I also switch both functions to take the file path, built with `MessageFile::pathIn(folder)`. The same path is needed to stamp the file and later to ask whether it is unchanged. Computing it once at the caller is simpler than rebuilding it in each function, so every call site must be updated.

The stamp holds size, modification time in nanoseconds, and a hash of the content. The rules I want are strict. A touched file, or one replaced by a copy of the same bytes, counts as unchanged. Different bytes count as changed, even at the same size with the old time set back. So the check cannot stop at size and time: it has to hash what is on disk. A removed file is changed, and a default stamp never matches. Both a read and a write can fill a stamp. A start-up style load returns an optional set of lines plus a fresh stamp, and has nothing when the file is gone.

For the tests, `sizeLimit` covers three files: one at the limit, one a byte over, and one of 100 GB. They are sparse files, so they take no disk space, and the test skips where the file system will not make them. Each runs in a bounded child process with a 60-second bound, so a regression that reads everything kills only the child. The file at the limit reads as zeros with no line end, which gives one line; refused ones keep the single prior line.

`outOfMemoryIsALoadFailure` works on a 48 MiB file. It caps the child's address space just above what it already uses, then takes nearly all the remaining room so the read's allocation fails. The test is skipped under the address sanitizer, where a limit on address space cannot make one allocation fail. `oneHugeLine` checks that a 16 MiB line with no line end is one line whose key is still found, both as item name 5 and as number 500. `stamp` runs every kind of change for stamps made by a read and by a write. It checks the stamp's size and hash, then the unchanged verdict, then that a reload matches the new bytes and that its hash differs exactly when the file changed.